On Linux and other non-Windows systems the registry accessor keeps its INI hives with its own reader and writer. It copies QSettings' escaping and invents an "@DWord(...)" form for integers, which QSettings and ordinary INI readers do not treat as a number. Tests also need a special hook to simulate interrupted writes. I want the file backend to store its hives the same way QSettings does, with integers as plain decimal text. Writes should still be atomic, and every failed write should still be reported. That removes a hand-kept file format and keeps the two platforms' code paths close.

Today the file backend reads the hive afresh on every access and keeps nothing cached. Each change rewrites the whole file itself: it writes a temporary file, fsyncs it and renames it over the hive. Strings are escaped the way QSettings escapes them. Integers are written as "@DWord(9600)", so ReadString on an integer throws "Invalid data type". A key is an INI section such as "[Comport\ComPort1]", and tests rely on that, since opening a key with canCreate writes an empty section. For tests the header exposes RegistryTesting::SetBeforeCommitHook, which runs between the sync and the rename so a test can throw and interrupt a write.

All of that reimplements what QSettings already does. QSettings writes a synced temporary file, puts it in place and holds a lock file while it does. So the plan is to open a QSettings on the hive file for each access and close it again. The key Comport\ComPort1 becomes the group Comport/ComPort1. After every write I check the status so a failed write still throws. Keeping our own writer and only changing the integer encoding would leave the escaping duplicated and the hook in the public header. Once the writing is QSettings' own, the hook has nothing to hook into, so it goes, and the functional include goes with it.

This changes some behaviour, and the header comment has to say so. An INI file keeps no types, so an integer is stored as "CustomBaudRate=250000". ReadString on it now returns "250000", and that holds in later runs too. ReadInteger on text that is not a number, such as "Custom", still throws "Invalid data type for 'BaudRate'". The other forms QSettings writes, namely byte arrays, lists and variants such as "@Rect(1 2 3 4)", are not strings, while a quoted "a, b" is one string. The old "@DWord(x)" case disappears. Groups exist only once a value is stored in them. So OpenKey with canCreate succeeds on a missing key as long as the store can be written, but the key does not show in the file yet. Reads therefore no longer create keys.

The tests have to follow. The store and port tests stop expecting an empty key after a read or a first load. Instead the port test checks that the key appears with the first store. The tests that used WriteInteger to plant a wrong-typed value now plant a byte array or a list. Without the hook, write failures come from limiting the file size. The transfer test can then pin down the message "Could not write 'High distance limit' to" followed by the file name, check that the file is unchanged, and check that nothing was sent. An interrupted write is tested by killing a writer process and checking that what remains is a whole file.